Several guided-wizard UI files each carry their own private copy of the helper that converts a std::string path to display text and back. The copies can drift apart. Path conversion between file-system bytes and Qt strings should live in one shared place that every wizard uses.

Today this wizard file defines a local PathText that decodes a std::string path through QFile::decodeName. That is the only reason it includes QFile. Another wizard file has an identical PathText, and its FieldBytes does the reverse conversion inline with QFile::encodeName. Duplicating these one-liners means that any later fix to path encoding has to be made in every copy. I will move them into a shared ui/file_urls.h header, probably as PathText plus a reverse PathFromText, and include that header here. I am choosing this over keeping per-file anonymous-namespace helpers. The shared header also drops the QFile include from each caller.

Callers in this file keep calling PathText unchanged, so their behaviour should stay the same if the shared version still wraps decodeName. I still need to check whether other files define their own PathText. If one does and also includes the new header, its local copy would become ambiguous, so it has to be removed. A test should check that non-ASCII paths round-trip byte-for-byte through PathText and PathFromText.